The comments at the top of a generated lift-curve (VFP) table print their numbers in raw SI whatever units the deck uses. The datum depth and mandrel depths appear in metres, the casing pressure, per-segment tolerance and injection margin in pascals, and the atmosphere always in both bar and psia. A field-unit deck therefore carries comments that disagree with its own entries, and the values come with long float tails. The comments should state every such number in the deck's own unit system, rounded to a sensible precision, so the header reads consistently with the table beneath it.

In make_table the comment strings are built with io::format_double on raw SI values. The datum line appends " m true vertical depth". The tolerance line appends " Pa per segment". The lift-gas text writes "injected at md … m", the casing pressure in Pa, the mandrel list followed by " m md", and the injection dp in Pa. The atmosphere line is handled differently: it hand-converts with unit::kBar and unit::kPsi and prints "… bar (… psia)". Only the temperature comment already respects the deck, and it does so through a UnitSystem taken from vfp::deck_system(s.units) inside the heat block.

The cause is that each comment picks its unit by hand instead of asking the deck which system it is in. For a deck in field units, a header that says "2438.4 m" above entries in feet is confusing. Printing the raw double also exposes conversion noise.

I'll hoist the `sys` computation to just before the comments are built and add one small local lambda. It takes a Dimension, an SI value and a significant-digit count. It formats with snprintf "%.*g" of to_system(sys, d, si), then a space and output_unit(sys, d).name. %g with a digit count rounds to what the number means, and it drops trailing zeros without further work. I prefer this to extending the round-to-hundredths trick the temperature lambda uses. Fixed decimals suit temperatures but not depths ranging from tens to thousands of metres, or pressures from a few pascals of tolerance up to casing pressures. I'm keeping the temperature lambda as it is and letting it reuse the hoisted `sys`. format_double stays for the dimensionless numbers such as API, gravities and version, since they have no unit to convert. The lambda needs <cstdio>. Once the atmosphere line stops using unit::kBar and unit::kPsi, the unit_system.hpp include looks unneeded, but I should confirm nothing else in the file still relies on it before dropping it.

Digit choices: six significant figures for lengths and absolute pressures (datum, md, mandrels, casing pressure), four for the tolerance and injection dp, which are pressure steps, and five for the atmosphere. Tolerance and injection dp use Dimension::PressureStep, not Pressure, because a difference must not pick up an absolute offset. If output_unit for Pressure is gauge- or absolute-specific, a step converted as Pressure could be off by an atmosphere. I should check how PressureStep maps in each system. The atmosphere changes from two units to one in the deck's unit. That loses the dual display, but it matches the rest. The mandrel list now reads "(md a, b, c)" with each depth carrying its unit, instead of a bare list followed by " m md".

Edge cases: the 64-byte buffer is ample for %g with up to 6 digits plus a short unit name. Negative or zero values still format. A unit name must exist for every dimension used, for both deck systems, or the text would be empty or wrong. vfp::deck_system is now called unconditionally rather than only when heat is marched, so it must be cheap and must not throw for any valid s.units.

A test should build a small table in metric and one in field units with lift gas and mandrels. It should assert the comment text: datum in feet for field units, casing pressure in the deck's pressure unit, tolerance and injection dp converted as steps, and the atmosphere once in the deck's unit. It should also pin the significant-digit rounding, so for example a tolerance of 1 Pa prints without float noise. Any existing expected-output files holding the old comment lines will need regenerating.